The model loader's growing arrays are handled by hand. Each is a raw pointer with its own count and capacity, grown through untyped calls that cast to void** and pass element sizes. The first pass's face cache is a heap object with its own free function, and whether it is used depends on a process-wide switch. I want typed growing arrays, and a face cache that lives with the read and is kept only when the text is read in one chunk. A mapped file's pages should also be brought in up front, not faulted in one at a time by the chunk readers.

Today GlmFaceCache holds raw ModelTriangle and GlmFaceRecord pointers next to separate counts and capacities. Every append goes through glm_grow with a (void**) cast and a sizeof, and every reservation goes through glm_reserve the same way. glm_face_cache_free frees both arrays and the cache itself, so the cache must be heap-allocated. The first pass decides whether to keep faces by testing the cache pointer against null, which the global glm_face_cache_enabled steers. That mixes two questions: whether a cache exists, and whether faces are kept. It also invites mismatched sizes and leaks on early exits.

I will make the two arrays typed growing arrays, declared in a header of their own. The cache becomes a plain value with default-initialised flags, and a kept flag says whether faces are kept at all. The first pass then tests kept instead of a null pointer, and the pointer-pair grow and room helpers go away. The cache should need no free function, provided the array type releases its own memory. I still need to confirm that, and check whether glm_reserve's declaration now belongs with the array header, since its definition stays. Removing the global breaks any test that compared the runs with and without the cache. Those tests need another way to choose, probably by setting kept directly, and should still show that both ways produce identical models.

For the mapped text I am adding advice that populates pages on the calling thread with MADV_POPULATE_READ. It rounds the start down and the end up to 4096-byte pages, does nothing for zero bytes, and compiles to nothing where the flag is missing. It is advice only, so a test can check that loading still succeeds when it fails, but not that it speeds anything up.